Timing of the snapshot steps is inflated: while waiting for the picture box to finish finding and decoding pictures on its worker thread, the wait is padded by a polling interval. A step's measured time should end as soon as the picture is actually shown.

Right now PictureShown finds the PicturePane in the window and calls QTest::qWaitFor with a predicate of !pane->isBusy() and a 10'000 ms limit. qWaitFor works by sleeping and re-checking at intervals. That means the time I record for a step includes whatever is left of the current polling slice after the worker has already delivered its result. For short decodes that slack can dominate the measurement.

I'd rather run the event loop myself with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while the pane is busy. That blocks until some event arrives. The worker's result probably reaches the pane as a queued event that clears the busy state, so the loop wakes exactly then. The null-pane case still returns false. I'm dropping the 10-second limit, which means a pane that never stops being busy would hang instead of failing. That needs confirming as acceptable. I should also check that the worker's completion really posts an event to the main thread. A test should show that step times no longer carry a fixed polling offset.